The main window builds the voltage and fan reading groups and the tabbed page control at startup. These show only in the expanded window, and many users never expand it. They should be built the first time the window expands or they are asked for. Startup should stop paying for them, and everything should still show and work correctly once they exist.

Right now the MainWindow constructor creates m_readingsGroups, moves it into place, and calls buildPageControl(). The accessors readingsGroups(), pageControl() and page() only dereference the pointers. To defer the work I give readingsGroups() and pageControl() out-of-line bodies that each call a new private helper first, and page() goes through pageControl(). The helper returns early once m_readingsGroups exists. Otherwise it builds the groups, applies the decimal separator, builds the page control, and shows the start page. It also calls show() on both, because children added to a visible window do not show on their own. showExpanded() calls the helper too.

Every callback that touches m_readingsGroups now has to handle a null pointer. That covers the readings onChanged hook, applySettings and the fan-name attach, and showStartPage checks m_pageControl the same way. The question is readings that arrive before the groups exist. They are probably built from the panel's current state, so nothing gets lost. Tests should check that the children are absent until expansion, and that a reading set beforehand appears once the window expands.